The kiosk's printing cannot be tuned from config.ini today. Operators with different thermal printers need to choose, in the [quiosque] section, whether printing goes automatically, by ESC/POS or through the driver (impressao). For ESC/POS they also need to set the resolution (escpos_dpi), the width in dots (escpos_pontos), the image command, GSv0 or ESC* (escpos_imagem), and the cut, parcial, total or nenhum (escpos_corte). Words should be accepted regardless of case and spaces. A value that cannot be used must never stop the kiosk. It keeps its default and is reported as a warning naming the key, the value and the default taken.

In TSGBD::DataModuleCreate the configuration file is read for a few things, among them prazo_retidas. That value is taken only when it parses as an integer greater than zero; otherwise PrazoRetidas keeps its default. Nothing reads printer settings. The kiosk has a single print behaviour, and an installation whose printer wants another resolution, image command or cut has no way to say so. I want the [quiosque] section to carry those choices and the data module to hold them in its Impressao member, a TSGBD::TImpressao, for the printing code to use.

I am putting the reading in one function, LerImpressao. It takes the TIniFile and the list AvisosDeConfiguracao, and I call it right after the prazo_retidas handling, while xConfig is open. The alternative the surrounding code suggests is to keep adding inline ReadString calls in DataModuleCreate, as prazo_retidas and usuario do. That would bury five keys, each with its own validation, in an already long function. A separate function also lets a test feed it an ini and look at the result and the warnings without building the whole data module. The function starts from a default-constructed TImpressao and overwrites a field only when a value is present and valid, so every unusable value keeps its default, just as prazo_retidas keeps 120.

Each value is trimmed, and an empty one is treated as absent, with no warning. For words, a small helper drops spaces and lowercases, so "GS v 0" matches gsv0 and "Driver" matches driver. Only plain spaces are removed; a tab in the middle would still fail. impressao accepts automatico and also the accented automático, plus escpos or esc/pos and driver. escpos_imagem maps gsv0 to the GS v 0 command and esc* to ESC*. escpos_corte accepts parcial, total and nenhum. escpos_dpi must be an integer from 72 to 600, and escpos_pontos one from 8 to 2040, both bounds inclusive. QString::toInt rejects trailing text such as "203dpi", and that gets a warning like any out-of-range number.

Every rejected value becomes one line in AvisosDeConfiguracao with a fixed shape: "config.ini, [quiosque] key=value: why; vale default". The reason names the accepted words or the numeric range. The default named for escpos_pontos is "a largura comum a essa resolução". That suggests the width is probably derived from the resolution when left unset, and I should confirm TImpressao's default for pontos agrees with that wording.

Elsewhere, TImpressao needs its fields and enums (caminho with Automatico, EscPos and Driver; dpi; pontos; escAsterisco; corte with Parcial, Total and Nenhum), and TSGBD needs the Impressao and AvisosDeConfiguracao members if they are not there yet. The log module gains configurationWarning, which writes a line at LOG_WARNING. I still need to check where AvisosDeConfiguracao gets emptied into that function, probably once the data module finishes starting. The printing code also has to consult Impressao, or these settings change nothing.

A test should pin down several things. Absent or empty keys leave every default and produce no warning. Mixed case and inner spaces are accepted, and so is the accented automático. The numeric bounds are tested at 72 and 600, and at 8 and 2040, with one past each end rejected. A non-numeric or suffixed number keeps the default. Each bad value yields exactly one warning with the key, the original trimmed value and the stated default. One bad key must not prevent the others from being applied.